The rights editor tests only ever run against SQLite. Two of them check that selecting a back-office operator creates its rights rows in the expected order, and that toggling row one enables only the sales bill. Neither is exercised against PostgreSQL, even though the application supports it. Both cases should also run on PostgreSQL whenever a test cluster is available, and still run on SQLite when none is, so that database-specific ordering or rights behaviour is caught.

Today `storedRights` reads the rights back with `order by rowid`. That column exists only on SQLite, so the helper cannot work on PostgreSQL. On that backend the table's write order is held in `kv_seq`, and the fixture now reports the right column through `writeOrder()`. I use that instead of hard-coding `rowid`. The fixture also takes a database kind and offers `addDatabaseColumn()`, which always adds a sqlite row and adds a postgres row only when `postgresAvailable()`. So each of the two cases gets a `_data` function calling it, then reads `kind` with `QFETCH`.

The existing `fixture` and `editor` are probably built once per case in `init()` on SQLite, and I don't want to restructure every case. So inside each data-driven case I reset the current fixture first, because fixtures share the "admin" connection name and two cannot exist at once. Then I build a new one for the fetched kind and reopen the editor with `openEditor()`. The purge test handles this by skipping the rebuild for SQLite. Here I always rebuild, which keeps the code simple at the cost of one redundant setup on SQLite. I still need to check that cleanup copes with the replaced editor and fixture. I should also check that no stale editor points at the old form after the reset. Each test should pin down the same stored rights, in write order, on both databases.